The clustering benchmarks do not reliably measure what they claim. The VBx benchmarks are meant to always run the full 20 iterations, but their tiny positive convergence tolerance could still be met, cutting runs short, and nothing reports how many iterations actually ran. K-means has no plain reference baseline to compare the optimised path against. Its only benchmark uses clustered data that settles in a few Lloyd's iterations, so the per-iteration cost is hidden. I want benchmarks that show the real iteration count, compare against the plain loops, and let iterations run to a chosen cap.

Right now BM_VBx and BM_VBxPlainReference pass a tolerance of 1e-300 and a comment says this means "always the full 20 iterations". It doesn't guarantee that. If the ELBO gain between iterations rounds to zero or goes slightly negative, a comparison against a positive epsilon probably stops the loop early. The timing then reflects an unknown number of iterations. A tolerance of -1 can never be met in that sense. I'll use it in both the optimised and the plain call so the pair stays comparable. I'll fix the comment to say why.

To make the iteration count visible, I'll stop wrapping the whole refine call in DoNotOptimize. Instead I'll keep the output, read out.elbos.size(), and pass gamma.data() to DoNotOptimize so the work isn't elided. I'll then report the size as a benchmark counter. The VBx tests elsewhere expect one ELBO per iteration, so the counter should read 20. Any other value shows at a glance that early stopping came back.

For k-means there is now a plain::kmeans reference that draws from the RNG the same way the clustering does. BM_KMeansPlainReference gives the baseline at 500 points, matching the VBx reference's size, since the plain loops are slow. I'll construct a fresh SeededRNG(42) inside the timed loop so every repetition replays the same shuffle and reseeds. A single RNG shared across runs would drift and make repetitions differ.

The clustered data in BM_KMeans converges quickly, so I'll add an unclustered case. It generates embeddings with a single blob, so Lloyd's should keep moving until the cap, which I take from the second argument (1, 10, 100 at 5000 points). Comparing the three shows the per-iteration cost apart from the seeding and normalisation overhead.

Benchmarks assert nothing, so correctness belongs in tests. They should check that clusterWithCentroids equals the plain loops bit for bit in both labels and centroids, across several seeds. The test shapes should include odd widths and counts that leave partial vector groups, and duplicate points that empty clusters and force reseeds. VBx needs a matching check on uneven shapes, with exactly the requested number of ELBOs when the tolerance is -1.